Today the store sets SQLite's automatic checkpoint, so the checkpoint runs inside the COMMIT, while the writers' lock is held. Every other writer then waits for the copying and its two syncs. Worse, a checkpoint that fails, as on a full disk, can fail a put that is already committed to the log. Checkpoints should stop holding up other writers. A checkpoint that fails should fail no caller and should only leave the log longer. Under steady concurrent load the log should still start over, so its file stays a few intervals long instead of growing without end.

Right now Db::Open sets PRAGMA wal_autocheckpoint to kShortLogPages on every new connection. QueueDb::CountMessageWritten raises it to kLongLogPages once the process has written kLongLivedAfter messages. If that pragma fails it only logs a warning. SQLite runs the resulting checkpoint inside the COMMIT, so it happens under the writers' lock. Transaction::Commit takes the ticket, unlocks the writers, and syncs only if the commit is durable. None of the copying happens outside the lock, because SQLite already did it inside the commit.

I'll move the checkpoint out of the commit. On a writable connection I install sqlite3_wal_hook. Installing that hook replaces SQLite's automatic checkpoints, so I don't need the pragma at all. The hook callback, AfterCommit, only records the log's frame count. If the count is lower than at the last commit, the log has started over, and I reset the checked mark to zero. Transaction::Commit then unlocks, syncs when durable, and calls CheckpointIfDue only if everything so far succeeded. CheckpointIfDue does nothing until the frames past the last checkpoint reach m_checkpointPages. CountMessageWritten now just sets that field through SetCheckpointPages, and the pragma call and its warning go away.

The simplest alternative is a single PASSIVE checkpoint after each commit. That is not enough. Only a log copied to its end starts over, and under steady load other processes keep committing while one copies, so the log would never restart. Doing every checkpoint under the writers' lock would bring back exactly the cost I'm removing. I'll do both, in order. First comes a PASSIVE checkpoint outside the lock. If it reports a log of at least kRestartIntervals intervals, I take LockWriters and run a second PASSIVE checkpoint. That one only copies what was committed meanwhile, so it is short, and the next writer restarts the log.

There are edge cases. SQLITE_BUSY means another process is checkpointing, so I treat it as done. After any outcome I set both counters to the larger of m_logFrames and the frames reported, so a reader holding the log back, or a failure, doesn't cause a retry at every commit. A real failure such as SQLITE_FULL must not reach the caller, since the put is already durable in the log. I log it with LogMessagef under "mqapi" only on the first failure of a run, and clear the flag once a checkpoint succeeds. That needs log.h, and <algorithm> for std::max. Read-only connections never write, so they get no hook.

The header needs the new fields, the hook declaration, kRestartIntervals, and a comment explaining why the checkpoint runs after the commit. The multi-process test that expects the log to start over needs a looser bound. The log can reach four intervals before the locked copy, plus whatever was committed during the last copy outside the lock, which comes to about 5 MiB. So the limit moves from 4 MiB to 6 MiB.

I also want a fault test. The faulty VFS needs a switch that fails writes to the database file only, leaving the log alone, plus a counter of refused writes. Under that switch, 120 puts of a few pages each must all succeed, and the counter must show that a checkpoint actually ran. After clearing the fault, twice as many more puts must leave the log under 6 MiB, and draining must return every message.